Some I/Q recordings don't open or export as well as they should. The raw-file question ignores names it could read: rtl_sdr writes .bin files of cu8 samples, and Universal Radio Hacker uses names like .complex for cf32_le. The question should start from those types. A SigMF recording whose metadata has a datatype but no sample rate should ask the user for just the rate, with Cancel stopping quietly. And a SigMF export of a file whose name gives a UTC start time and centre, like SDR# names, should record both in its capture.

Today the table that maps raw extensions to sample types knows only .cf32, .cs16, .cs8 and .cu8. A .bin or .complex file reaches the raw question with an empty type even though its name says plenty. Name parsing is also tied to one convention. ParseGqrxName splits on underscores and checks the gqrx pattern itself, so an SDR# name like SDRSharp_20170125_095238Z_96500000Hz_IQ.wav gives neither a centre nor a start time. That is probably why the SigMF export has nothing to put in core:datetime or core:frequency for such files.

For the extensions, I'll widen the DATATYPES table: .bin as cu8, and the URH forms .complex, .complex16s, .complex16u, .complex32s and .complex32u, which are named by the bits of a whole complex sample. For names, I'll move the parsing into a shared recorder-name parser that knows several conventions and reports centre, an optional rate, datatype and, I expect, the start time. ParseGqrxName becomes a filter over it, and RawIqNameSays uses the general result, so any recognised convention seeds the question. The rate is optional because an SDR# name carries a frequency but no rate. The export should write the datetime only when the name marks the time as UTC with the trailing Z. A bare local time would be a guess, and I still need to check how the export side takes the time.

For a SigMF file with no core:sample_rate, I'd rather reuse RawIqDialog than write a second dialog. I'll give it a rate-only mode that changes the intro text and hides the type and centre rows. In that mode Settings() returns just the rate and an empty format, so the datatype from the metadata probably stands untouched. The document manager then has to notice the missing rate, ask through the same message route, and treat Cancel as a quiet failure with nothing told. That open path still needs a look to see where it currently gives up.

On the CLI side, a raw file of any name should open when --format and --rate are given. When the rate is missing but the extension gives the type, the message should say the rate is not known. When the type is missing, it should point to --format TYPE --rate HZ and list the known extensions. .sdriq headers should also read through.

In this test file I want modes1.bin to start as cu8 and fsk.complex as cf32_le in the raw question. The rate-less SigMF case should ask exactly once, fail with no messages when cancelled, and open at 250000 S/s when answered. The export of the SDR# name should carry core:datetime 2017-01-25T09:52:38Z and core:frequency 96.5e6 in its first capture.